The test that checks idle connections cannot lock new clients out opens a thousand idle sockets against the shared sandbox. With both ends of every connection in the test process, it has to raise the open-file limit, and it skips itself where that limit cannot be raised far enough. So on constrained machines the behaviour goes unchecked. I want the test to run everywhere, needing only a few dozen sockets, while still showing that a newcomer gets its answer and that the connection waiting longest is the one dropped. Server setup should also not be copied between the network tests.

Right now idleConnectionsDoNotLockNewClientsOut runs against m_sandbox, the full sandbox fixture, and opens kIdle = 1000 connections before the real client sends its request to kVersionTarget. Each connection costs two descriptors here, so the test calls getrlimit and setrlimit on RLIMIT_NOFILE, aiming for 2 * kIdle + 256. If the hard limit is lower, it gives up with QSKIP. The number is that large only because the shared server keeps that many waiting connections before it starts dropping the oldest. The size of the crowd follows the server's waiting cap, not the behaviour under test.

The behaviour itself does not depend on the cap's size. It only needs the waiting set to overflow. So I want a server with a small cap: kWaiting = 16 and kIdle = 3 * kWaiting, which is 48 sockets and fits any realistic file limit. Then the rlimit handling and the sys/resource.h include can go, along with the skip. That needs a way to set the cap on Sandbox::HttpServer, setMaxWaiting. I still need to check that it exists and is honoured, and add it next to setHeadTimeout if it isn't. I don't want to lower the cap on the shared sandbox, because other tests depend on its normal settings.

The test therefore needs its own server. unfinishedHeadsAreClosedAtTheirDeadline already builds one by hand. It registers "ok" at "/", calls bind_to_any_port on 127.0.0.1, runs listen_after_bind on a thread, stops and joins it in a qScopeGuard, and waits with QTRY_VERIFY on is_running. Rather than copy that, I'll lift it into a small BareServer struct. Callers configure the public `http` member before calling start(), which returns the port, or 0 when it cannot bind or the server never reports running. The destructor stops and joins only if the thread was started, so an early failure doesn't hang. If start() fails after the thread exists, the destructor still calls stop() and join(). Because start() is a plain function and not a test slot, QTRY_VERIFY doesn't fit there, so I use Wait::until and include Wait.h.

Both tests then look alike. They configure, start, QVERIFY that the port is positive, and connect to it. The port is already a quint16, so the cast at connectTo goes away. The bare server only answers "/", so the client's request changes from kVersionTarget to "GET /". The test is about connection handling, not the version endpoint, so that loses nothing.

The assertions stay as they are. The client must be answered, the first idle socket must be closed by the server, and the last must still be open. With 48 idle sockets and room for 16, the oldest is certainly evicted. The newest is among the most recent arrivals, so it should survive the client's arrival. One thing to watch: the idle sockets connect back to back, so whether the server counts them as waiting depends on when it accepts them. I'll make sure eviction is ordered by arrival and not by accept time, so the first and last checks stay deterministic.

Other tests in the suite move off fixed delays in the same spirit, but this file needs only the changes above. The test should pin down three things with a small cap: the newcomer is answered, the oldest waiting connection is dropped, and the youngest is kept. It should also never skip for lack of descriptors.